While variables are being reordered, every bucket head in the unique tables claims all key summaries. As a result, each lookup during reordering walks the full bucket chain, even when the key cannot be present. Reordering is the phase with the heaviest lookup traffic, so it gets none of the benefit of the summary filter that normal operation relies on. I want bucket heads to hold real, accurate summaries during reordering as well. Lookups should be able to skip buckets that cannot hold the node, and the results must stay correct.

Today `bdd_add_internal_references` ORs `BDD_ALL_KEYS << 48` into every bucket word before reordering starts. During reordering the per-node `spare` field is used as a parent counter, so nodes carry no summaries of their own. `bdd_bucket_push_raw` keeps restamping the head with all keys. The summary test in `bdd_reorder_find` would therefore always pass, so it simply scans the chain. That is correct, but it throws the filter away exactly where `bdd_exchange` generates many find calls. The head summary is a union over the chain, so nothing stops us from maintaining it honestly. Only the per-node summaries need to wait until reordering is done.

So I plan to give `bdd_bucket_push_raw` a summary argument. It will OR that value into the existing head summary while linking the node at the front. `BDD_ALL_KEYS` then has no remaining purpose, and the pre-pass in `bdd_add_internal_references` only needs to zero `spare`. Existing head summaries are already correct unions when reordering begins, so keeping them is valid. In `bdd_reorder_find` I will compute `bdd_node_key` once, derive both the bucket and the summary from it, and scan only when the head covers the summary. The push reuses that same summary. `bdd_exchange` needs the same key-derived summary when it relinks a node into `yt`. The rehash path under `m->reordering` must pass `bdd_key_summary(h)` too, so a grown table starts from fresh accurate unions. One caveat: a head summary only grows. If nodes are unlinked from a bucket during exchange, the summary goes stale in the conservative direction. That costs a wasted scan but never a missed hit.

A test should reorder a manager with many nodes and then check two things. First, after reordering, every node is still found through the filtered lookup. Second, for each bucket, the head summary is a superset of the summaries of its chain members, both during and after reordering.